The TIFF reader refuses Group 4 and two-dimensional Group 3 fax files as unsupported, even though these are very common for scanned documents. They should load and match their source bitmaps, including files with fill order 2 and either photometric sense. The reader should also keep the image's Orientation tag as stated, without applying it.

Today the Fax3 case in MakeDecoder always builds the one-dimensional decoder, whatever T4Options says. Fax4 has no case at all, so the reader reports it as Unsupported. That is why the test that checks schemes without a decoder currently lists pil_bilevel_g4.tif, fax_g4.tif and cp_rgb_g3_2d.tif. I'll select the two-dimensional Group 3 decoder when T4Options bit 0 is set, and add a Group 4 case. The fill-order exclusion in SetUpLayout spells out Fax3, FaxHuffman and FaxHuffmanWord by hand. I'll fold it into a single helper so that Fax4 is also taken as it is and not bit-reversed.

ExpansionLimit also needs care. A two-dimensional code can repeat the row above in one bit, so the ratio-per-scheme limits would reject valid pages. I'll tie the limit to the row size, at least 256. I'll read Orientation (tag 274) and keep values 1 to 8, with 0 otherwise. I'll update the header comment to match. Tests should compare each G4 and 2D G3 fixture pixel by pixel against its PBM source. They should also check that an orientation of 6 is kept and that 9 reads as 0.